The replace-file tests are spread over too many small scenarios. The check that another hard link keeps the old contents and is counted in the outcome sits in its own test on a throwaway file, so it never meets the symlinks, permissions and executable script that the main scenario builds, and the main scenario's final directory listing says nothing about it. I want that hard-link behaviour checked inside the main scenario, with its name saying so and its listing covering the extra link. The long test of unusual file names should no longer live in this suite.

The suite is parameterised over unnamed and named temporary files, so every scenario runs twice. FollowsLinksAndKeepsPermissions builds a small tree: a real file, a chain of symlinks, a dangling link, a fresh file with mode 0640, an executable script and a subdirectory. It ends by comparing the folder entries with an exact sorted list. A separate test, OtherHardLinksKeepTheOldContentsAndAreCounted, creates target.txt and other.txt as hard links, replaces target.txt, and checks that otherNames is 1, that other.txt still reads "old", and that a second replacement reports otherNames as 0.

That separate test checks the right things, but on a plain text file in an otherwise empty directory. The main scenario's script is more telling: it is the file whose mode and contents matter most, and a hard link to it is the case where a user most needs to know that the replacement became a new inode and left the other name behind. Folding the check into the main test, on `script` after its earlier replacements, means the hard-link count is exercised alongside permission preservation. The final FolderEntries comparison then also shows that no temporary name was left behind while the link existed. I am not adding a new test for this. The main test already owns the tree and the listing, so a second scenario would only duplicate the setup.

Concretely, after the existing checks I create other.sh as a hard link to `script`, replace `script` with a script that exits 1, and assert that the outcome replaced the file and that otherNames is 1. I also assert that other.sh still reads the previous contents, the script that exits 0. Replacing `script` once more, with an empty string, must report otherNames as 0, since the new inode has only its own name. The expected listing gains other.sh between fresh.txt and real.txt. The test is renamed FollowsLinksKeepsPermissionsAndCountsOtherHardLinks, and the standalone hard-link test goes away.

The edge case to keep in mind is ordering. The hard link must be made after the script's earlier assertions, so it cannot disturb them. The zero-count check must come after the counted replacement, since it relies on that replacement having split the names. The empty-content replacement also covers writing zero bytes through the same path, which does no harm.

TakesEveryNameTheFileSystemTakes covers 255-byte names, names that look like library or shell syntax, and a name with a newline. I am dropping it from this suite as asked. Before I do, I want to look at whether that coverage exists in another test elsewhere in the project. If it does not, the loss of the 255-byte case, where a longer temporary name has no room, needs to be a deliberate choice. Nothing else in this file depends on either removed test. The `<algorithm>` include used by the removed `std::sort` may still be needed elsewhere in the file, so I leave it alone.